Registering a device interface today requires the caller to pass the PDO together with its object name and instance id. A caller can pass a mismatched name or id, and the framework device has to carry copies of both. The interface registry should take only the PDO and work out the rest from the machine's own record of that device, refusing anything that is not one of the machine's PDOs.

Right now DeviceInterfaces::add takes the interface class, the PDO, a pdoName, an instanceId and a reference string. It mangles the instance id, turning backslashes into '#', and appends the class GUID to build the "\??\" link. It then points the link at the given pdoName. Those two strings travel from WDFDEVICE_INIT into FxDevice only so they can be handed back here, and nothing checks them against the PDO. The PnP manager already keeps a DevNode per PDO that holds its instanceId and pdoName. I'll look the node up with DevNode::of(pdo) and read both fields from it. That gives one source of truth and lets the pdoName and instanceId fields leave the init struct and FxDevice.

If the lookup finds no node, for example a null or foreign device object, add returns 0 instead of creating a link, so 0 has to stay an id no real interface ever gets. FxDevice::add_interface, and any other caller, must drop the two arguments and should probably turn a 0 result into a failure status. A test should check that the link name comes from the node's instance id and targets its pdoName, and that a non-PDO gets 0 with no link.